Window layout values read from a style are bounded and logged by local code here, while other style readers probably handle out-of-range or non-numeric values their own way. Bounding and reporting of integer style values should behave the same everywhere, with one consistent error message.

Right now LayoutValue reads the key as a double through GetNumber, with def as the fallback. It returns the truncated value when it lies within ±kValueLimit. Otherwise it uses def for NaN, or the nearer limit, and logs an ERROR line naming the window, the key and the value. That pulls in cmath and the log header only for this one check. Other code that reads bounded ints from styles probably duplicates the same logic, so I want a shared helper, GetBoundedStyleInt, that takes the style, key, default, lower and upper bound, and the window name for the message.

LayoutValue then becomes a thin call with -kValueLimit and kValueLimit, and the two includes go away. The helper still needs a look to confirm it keeps the NaN-to-default rule, clamps to the nearer bound, and truncates toward zero the way the cast did. Tests should pin down in-range values, values just past each bound, NaN and a missing key, and that exactly one error is logged when a value is out of range.